When the server's administrator restores a library backup, everything the backup holds is loaded and prepared over the administrator's own connection. Functions, operators, check constraints and search-path settings that the library's staff owner wrote into the library therefore run with the administrator's rights during the restore. That should not happen. The owner's objects should run with the owner's rights only, and after a restore the staff login should be exactly what it was before. Logins that cannot make other logins should still be able to restore as they can today.

Today `restorePostgres` creates the scratch database and plans the terminals' role. It then hands `pg_restore` output to psql over `pgConnectionArgs(cs, scratchName)` with `cs.password`, which is the administrator's own login. `--role=owner` is added only when `owner != login`. Afterwards it opens the copy with `db::Database::open(copyCs)`, again as the administrator, and runs the upgrade and `db::grantRestoredLibrary` there. A `set role` to the owner during the load does not change what runs under the session's real login when the login is a superuser. So any routine the owner planted can run as the administrator: a `public.set_config` shadowing the system one, an `=` operator on its own types, a check constraint calling its own routine, or a database-level `search_path`.

My plan is to do the load and the preparation under a login that has only the owner's rights. I'll put that in a `RestoreLogin` in restore_login.h. When the administrator may make logins (`RestoreLogin::mayBeMade`), I create a loader for the target and owner. If the loader does not itself act as the owner, I transfer the scratch database to it with `alter database ... owner to`, so the load can create objects there. Then psql connects through `loader->connection(cs, scratchName)` with that connection's password. `--role=` is passed only when the loader acts as the owner, or, with no loader, when `owner != login` as before. The copy is then opened with `loader->open`. I considered only tightening `set role`, but that does not stop code from running with the session login's attributes, so a different login is needed.

The owner cannot make the terminals' role, so I create it up front on `master` through `db::executeRoleStatement` with `nologin`, and clear `planned.made` so `grantRestoredLibrary` does not try to make it again. When the loader owned the copy, ownership has to reach the real owner at the end. I'll do that on a fresh administrator connection to the scratch database through `loader->handOver`, touching the catalogue alone so nothing the owner wrote is called.

Some logins may restore but may not make logins. For them the old path stays. They are members of the owner that may only make databases, so I open the copy as the login and then run `set role` to the owner plus `pg_catalog.set_config('search_path', 'public', false)`, which makes the upgrade work on the library's tables. I turn off `setReopensWhenLost` first, because a silently reopened session would drop the `set role`. If any of those statements fail, I reset the copy and give up through `giveUpOn`.

This only holds if every session starts on the catalogue alone. `Database::openConnection` will pass the session start options, and `configure` will read the path afterwards and set it with a qualified call. Every bare `set_config` and `current_setting` in the lock holder, the large-read settings and the time zone code has to become `pg_catalog.`-qualified, or the planted `public.set_config` catches them. The other restore and backup code paths probably need the same look.

The test should plant each of those objects as the staff login, plus a routine that records `current_user` into a table open to everyone and makes the staff login a superuser when it can. The administrator then backs up, makes a terminal login, restores over the library, and restores the staff's own backup under a new name. After each step the staff login must have no superuser, createrole, createdb, bypassrls or replication attribute and no new memberships, and the record table must name no other login. The test should also check that no stray databases or roles are left behind.